The extraction order is held in two step tables, one for directories and one for extraction steps, that mainly exist so a unit test can replay them. The unit tests copy that loop into their own helper and check the full first-install log, the step order and other whole-run behaviour that the scenario runs against a real installer already cover. Extraction should read as the plain sequence it is, with the same order and log lines. The unit tests should keep only what whole runs cannot reach, such as the start of the log clearing stale flags.

Today ExtractPayload loops over kExtractionSteps. Each step is either an item, which goes to WriteCatalogueItem through CatalogueItemAt, or a directory, which goes to CreateDirectoryStep with an entry from kDirectorySteps. The Help entry has a null success line, so that folder is created without a log line. The three example folders carry their log text in the table, with a leading "\r". The unit test file then has its own LogExtraction helper that walks the same tables with made-up outcomes. Two tests assert the whole 23-line first-install log through it and the step order on the tables directly. The tables are effectively public because of that test.

Those tests prove that the helper agrees with the tables, not that the installer writes the right log. The scenario tests already walk a real install and check the file lines and directory lines. So I want to drop the tables and write ExtractPayload as straight calls. First the library item, then an unlogged creation of the Help folder, then the help item, then the three example folders in order, each logging its line only on success, then items 2 through 8 in a loop. A short comment keeps the reason for the order: the help folder before the help file, the example folders before the pictures. A small helper that takes a folder and its success line replaces the table entries. The folder log texts move into the installer texts header, so the extraction file includes that header and the unit test file no longer needs it.

I could keep the tables and only trim the tests. But then a data structure is left whose only reader is a simple sequence, and readers have to map indices back to items. Writing the sequence out makes the order visible where it happens.

The edge cases have to survive unchanged. An existing directory counts as a failure, logs nothing and never raises the error flag. A missing Help folder should show only as the help file's failure. The folder log constants must match the old table text, including the leading carriage return that separates the lines. I still need to check the definitions in the texts header on that point. A mismatch would show up in the scenario test's directory lines rather than here.

In the unit tests I drop LogExtraction, the order test, the 23-line log test, the DialogResultInstalls cases and the zeroed-state checks in the start-up test. The start-up test is renamed to match what it still checks: the targets and the description. The remaining test should pin down the part only a unit test reaches. A stale errorFlag and byteCounter set before InstallLogStart must be cleared, otherwise a clean run would get the failure verdict. After a start and a verdict, the lines must be "Starte die Installation ...", two empty lines, and "Installation erfolgreich abgeschlossen". After a second start with errorFlag set, followed by the verdict, the restart attempt and the closing lines, the log must have 11 lines. Line 3 is "Installation mit Fehlern beendet", line 5 the restart attempt and line 10 "Hilfe einzubinden.".

Alongside this, the scenario test's expected-file table is built in a loop over the six pictures instead of being spelled out. The first run of the repair scenario also reports how long a whole first install takes beyond the user waits and the demanded waits, and checks that this lies between 0 and 2 seconds. The installed-version tests lose the cases that whole runs already reach. The test for the case without a legacy file keeps only the point that a legacy file appearing after a registry lookup is not deleted.